The demo's restore record handles exactly four settings (dock autohide, menu bar autohide, dark mode, Stage Manager), and each one is written out by hand with its own JSON key. The restore logic, the outcome reporting and the tests already look up each behaviour in the built-in behaviour table, but the file that saves and loads the record does not. Adding a new restorable behaviour means editing this file too, and the keys can drift from the table. The file should cover whichever behaviours the demo state holds, using the keys the table defines for them. Existing records must still load as before.

Today the state file keeps four string constants for the JSON keys. The encoder calls an insertIfPresent helper once for each setting. The decoder walks a fixed array of key and member-pointer pairs, skips keys that are missing, rejects the whole record if a present value is not a Boolean, and otherwise assigns through the member pointer. The demo state is turning into a class that keeps its values in a map keyed by BuiltInActionType. It exposes behaviours(), value(type) and setValue(type, value), and it no longer has named members or a Slot type. The member-pointer table here therefore has nothing left to point at. The file has to move to the per-type interface either way.

The natural replacement is to iterate OnboardingSpaceDemoSystemState::behaviours() and take each key from BuiltInBehaviours::of(type).restoreRecordKey. This is the same table the restore outcome and the test helpers now read from, so this file stops being a second place that has to know which settings exist. I could keep a local type-to-key map here, but that would bring back the duplication this work removes. I'm assuming each behaviour's restoreRecordKey holds the same strings as the old constants ("dockAutohide", "menuBarAutohide", "darkModeEnabled", "stageManagerEnabled"). That needs checking in the table, because records written by earlier runs have to keep decoding.

On decoding, I fetch each value once and treat isUndefined() as "absent, skip it". That matches the old contains() check. A present value that is not a Boolean, null included, still makes the whole record untrustworthy and returns nullopt. Keys for behaviours that are not in behaviours() are still ignored, as any unknown key was before. The insertion order changes from dark mode first to run order. That doesn't matter for a JSON object's meaning, and since a QJsonObject keeps its keys sorted, a test that compares raw bytes could not notice either.

Tests should pin down three things. An encode/decode round trip should preserve a partial state, meaning absent values stay absent. A record written with the old keys should decode to the same values as before. A non-Boolean value under any behaviour's key should reject the record. Both the encoder and decoder need the BuiltInBehaviours include.